Every loop, command action and test reaches straight into the controller's DataContext public members, such as m_data_lut and m_lut_corrections. Nothing shows which thread writes a given holder or which side only reads it. The context should present its shared state grouped by the thread that writes it, so each access site makes its role visible.

Today ActivityLut::Begin calls Init and Load on m_data.m_data_lut, which is a public field. Cycle then copies m_data_lut.m_lut_corrections into the shared m_lut_corrections DoubleBuffer. Every other activity, the command actions and the concurrency test touch these fields the same way. The class comment does not say that it has no lock of its own, or that each holder synchronises itself. Even so, nothing at a call site says whether that site is the writer of a holder or a reader of it. The DataContext is now gaining accessors named after the caller: Lut() for the LUT loop's own data, LutCorrectionsForLut() for the writer, and presumably LutCorrectionsForEdc() for the reader, which returns the same holder. So this file only needs its four member accesses rewritten.

I am not adding wrappers or locks. A single generic getter would hide exactly the writer/reader split I want to show. Behaviour has to stay identical: the same Init, Load and Set calls, and the same stats and iteration bookkeeping. A test should pin down that the LUT corrections written here are the ones the EDC side copies out. The concurrency test should still run with the renamed calls.